When a reply on the FTP control connection carries text such as a file name, a CR or LF inside that text can end the reply line early, and whatever follows can look like a new reply. Text within a reply should never be able to end or start a line, following RFC 2640: CR goes out as CR NUL and LF as NUL. The bytes counted as traffic must match what was actually sent.

Right now send_reply formats its text, cuts it to 2147 characters, appends CR LF and flushes. counted_printf writes whatever the format produces. Neither looks at the formatted text, so a name containing "\r\n" reaches the client as a line end. The fix belongs where all reply text passes through. I'll add one routine, write_reply_text, that sends CR as CR NUL and LF as NUL and counts what it writes. Both send_reply and counted_printf will route their text through it. In counted_printf on the control connection, a final CR LF at the end of the format is still the real line end. Every other CR or LF is text. Data connections keep getting the raw bytes, since escaping them would corrupt transfers. Telnet option answers must not go through this path, because option bytes 10 and 13 are protocol bytes.

The tests should cover a reply with mixed "\r\n", "\n" and "\r" inside a name. They should also check that counted_printf with and without a trailing CR LF in the format behaves as described, that traffic_bytes_sent equals the escaped output, that other control bytes such as \x01, \t and \xff pass through unchanged, and that telnet answers stay unescaped.